Menu items in the main window are found only by their object-name strings, such as "mSOund", "mTrace" or "HonorRoll2". The session host and several tests ask the window for an item by name. A misspelt name compiles without complaint and gives back a null pointer at run time. Only a handful of command items are held directly; the rest are either throwaway locals or are never kept at all. I want every File, Game, Options and Help item reachable from the window by what it does, with the compiler checking each use. The object names must stay as they are, because saved settings and some tests still rely on them.

Right now MainWindow::action(name) is a thin wrapper around findChild<QAction*>(name). MainSessionHost maps each MenuCheck value to a string in menuItemName, then passes that string through action() to read or set the check state. setTraceCommandsVisible loops over "mExport", "m345" and "mTrace" in the same manner. The window itself keeps a small CommandActions struct in m_actions holding newGame, pauseContinue, undo, clue, solve, settings and a few others. Every other item is a local in the create*Menu functions, such as banner, hints, sound, music, lockMarks, trace, exportItem, rebuild and exit, or its return value is fed straight into connect, or, as with FreeWordLists2 and GetNewLayouts, it is not kept at all. The Help items are not even assigned.

The root problem is that the name string is the only handle anyone outside the menu code has. Oddly spelt names like "mSOund" or "m345" are simply what the game uses, and they are easy to get wrong. A typo costs nothing at compile time and surfaces later as a null dereference.

I could keep action(name) and grow the existing struct a little. A better route is to widen the struct into a public MainWindow::MenuItems that has one field for every item, each commented with its object name. The window then exposes it as a const reference through menuItems() and drops action() altogether. I prefer that to a string-keyed map, which would only move the typo problem somewhere else. Each create*Menu function gets a local MenuItems& reference and assigns into it. addItem still sets the object name, so settings and any findChild callers keep working. createOptionsMenu was already long, so I'll move the lambdas for sound, music, banner, trace and hints into a new connectOptionSwitches. The comment about Sound Effects being the single switch goes with them. The checkable setup, the default checks and the hidden music and trace items stay in createOptionsMenu, and the lockMarks connection to BoardView::setLockMarksShown stays there too.

On the host side, menuItemName turns into menuItem, which returns a QAction* chosen from the struct, and it still falls back to banner after the switch. isMenuChecked and setMenuChecked call it directly. setTraceCommandsVisible iterates over exportLevels, rebuildWordLists and trace. The host header needs a forward declaration of QAction. Tests that named a single item, such as lockMarks, trace and statistics, switch to the typed fields. The two test fixtures with a generic item(name) helper are meant to look items up by their settings names, so they call findChild on the window themselves now that action() is gone.

There are edge cases to watch. Each field is nullptr until its create*Menu function has run, so menuItems() only means something after the window is built; callers already depended on that under the string lookup. The fallback return in menuItem has to remain, or the compiler will warn about reaching the end of a non-void function. I also need to go through every other caller of action() across the project, because removing it will break any use I miss, and that is the point.

A test should confirm that every field in menuItems() is non-null once the window is built, and that its objectName() matches the name in its comment, which pins the mapping. The existing lock-marks, trace and statistics tests should go on passing through the typed fields. The session host's menu-check round trip should still set and read the same items as before.